The engine tests each define their own private helper for building a fully known task, and the copies have drifted apart: they differ in signature, in how the project id is chosen and in how titles are made. Each test file also repeats includes that the shared engine test harness already brings in. Anyone adding a test has to copy a helper again or guess which variant is right. I want one shared way to build such a task that all engine tests use, and less repeated boilerplate. The rules test's snapshot comparison should also be shorter, with no change in what it checks.

Right now the rules test file has a local `make_task(id, parent, project, date = 0)`. It sets owner and responsible to user 7, titles the task `u"t" + to_wstring(id)` and marks its children as known by clearing `childrenPending`. The cache round-trip test has its own `make_task(id, parent, title)`, which works out the project id from the parent and takes the title from the caller. Both describe the same thing, a task the client holds whole, but they do it differently. That is the drift I want gone. Both files also include the scheduler, engine, listener, cache, reply writer, test environment and gtest headers next to `EngineHarness.h`.

I'll move the rules file's version into the harness as `test::known_task`, with the same four parameters and the same defaults, so the rules test can take it through a using-declaration and its calls only change name. I pick that version over the title-taking one because it asks for the project explicitly and gives stable titles. The cache test can set a special title after the call, as it will need to for the emoji task. Keeping `date` defaulted to 0 means every existing call builds exactly the same task as before, and `incoming` still just casts the result to `VizTask`. The rules tests keep their meaning.

For the includes, I'm counting on the harness header to bring in gtest, the engine, the listener, `EngineCache`, `ReplyWriter`, the scheduler and `TestEnvironment`. It has to, since the harness's own inline helpers use `Engine::CacheLoad` and `Task`. Whether every one of those headers really comes through it still needs a look, and a build of both test files will settle it. I'll keep `FakeClock.h`, `ManualSchedulerHost.h`, the record headers and `ServiceReplies.h`, because the fixture probably uses them by name.

In `news_replies` the quiet-news check takes a snapshot into a vector of `unique_ptr<Task>`. It then asserts the sizes match and compares the tasks one by one. A small lambda that copies `engine.tasks()` into a `std::vector<Task>` makes both the before and after snapshots one call each, so the check becomes a single `EXPECT_EQ(tasks(), before)`. This needs `operator==` on `Task`, which the old per-element comparison already used, so vector equality is available. One small difference: the old `ASSERT_EQ` on size stopped the test when the sizes differed, while the new `EXPECT_EQ` records the failure and goes on. The checks after it are independent, so that is acceptable. The copies hold values now, not pointers, which is simpler.

Other files change along with this. The cache round-trip test switches to `test::known_task`. Its titles and project ids therefore move to the shared convention, and it sets extra fields where it wants them. In the same spirit, the harness's `Client` gains a way to make a new task the way the screens do, so the outbox tests stop filling in id -1, parent, title and responsible by hand.

The tests themselves pin down the result. Every rules test should pass unchanged, since the tasks they build are field-for-field the same. The `news_replies` quiet case must still show that a news reply with no news leaves every task equal to its earlier copy, moves the cursor and stamp to 60 and 61, and sends no listener calls. If a header turns out to be missing from the harness, the compiler will say so before any test runs.